Drop the RocksDB store build and keep LMDB as the only storage backend. Right now the store can be built two ways, with a CMake option picking LMDB or RocksDB. Every doc comment, test and fuzz harness has to describe and test both builds, and the two builds write incompatible files that neither can open. Keeping the two costs a lot, from separate test blocks and lock-file handling to fuzz workarounds for RocksDB's shared block cache and background sleeps. Once the store is LMDB-only, its header and the code around it should say plainly what the store does, with no per-build hedging.

The store header is written for two builds. It explains that TESSARIN_STORE picks TESSARIN_STORE_LMDB or TESSARIN_STORE_ROCKSDB, and that "meta.redb" is either one LMDB data file or a RocksDB directory holding the lock file StoreLock::kLockFileName. It warns that a store made by one build fails to open in the other. The other sections hedge the same way. The table-lifecycle text notes that RocksDB reads a table with all rows removed as absent. The key section says 510 holds "in both builds". The transaction rules say the RocksDB store has no map-growth limit. The durability note describes RocksDB's write-ahead log. StoreOptions says RocksDB ignores initial_map_size, get_each mentions RocksDB's batched lookup, and WriteTxn explains RocksDB's single batch. map_size() is declared only under #ifdef TESSARIN_STORE_LMDB.

With RocksDB gone, each of these becomes a plain statement about LMDB. I keep the facts that still hold. The store uses MDB_NOSUBDIR | MDB_NOTLS, and the reader table lives in "meta.redb-lock". max_key_bytes() is 510 because that is LMDB's maximum key size minus the prefix byte. A thread holding a WriteTxn must release its ReadTxns before its next put, remove or commit, since map growth waits for every open transaction and the store refuses that write with DbError::Transaction instead of waiting on the thread's own reader. Writes stay blind because the store replays a transaction after growing its map. The absent-versus-empty rule stays, shortened: no reader can tell the two apart. map_size() loses its #ifdef and becomes an ordinary member.

I also want the header to say something the old two-build text never did: what LMDB does with a damaged file. There is a test, TruncatedDataFileIsRefusedAtOpen, that shows a data file shorter than the pages its metadata names is refused at open. Other damage inside the file is different, because LMDB trusts its pages and can fault in the library. The header should state that limit honestly rather than claim damage is always reported. The old RocksDB-only test DamagedFilesAreReportedNeverMisread made that stronger claim for RocksDB, and it goes away with the backend.

I am not keeping a thin backend abstraction "in case" RocksDB comes back. Nothing else uses it, and the whole point is to remove the double burden. Making the header LMDB-specific is more honest than keeping neutral wording that hides LMDB's actual limits.

Other files change too. The store tests lose their RocksDB blocks: the lock-file assertion and the damaged-files test. The map-growth and truncated-file tests run unconditionally, and the file's header comment should list what is now covered. StoreLock drops kLockFileName, and its comment should say the lock is taken on the data file before LMDB opens it. The fuzz harness drops --real-sleeps and the usleep override, along with the explanations about the block cache and the table file plus log; forking a child per case is still useful as crash isolation. Someone still has to check the CMake option, store_rocksdb.cpp and any remaining ifdefs elsewhere, and the build files probably need the same cleanup.

For tests, the existing LMDB tests have to run in every build now, not behind a macro. Map growth under a large write with concurrent readers must keep the data across a reopen. A truncated data file must be refused at open with a Database error while an intact copy still reads back. The lock test should keep its check that only another process sees the lock.